The raster filter sends every row to the print monitor as uncompressed 24-bit RGB, so a page is several bytes per pixel on the wire even when it is mostly white or when each row barely differs from the one above it. The monitor now understands the PCL compression methods TIFF PackBits and delta row. The filter should send each row in whichever form is shortest, and the monitor must still draw exactly the same page. Spool files and transfers for ordinary documents should get much smaller. Page counting, blank pages and the memory the filter uses for a page must keep working as they do now.

Today the row writer emits "\x1b*b<bytes>W" followed by the raw RGB row. It borrows the row buffer when the row comes straight from the block. Nothing tracks what the monitor last received, because every row stands alone. On the monitor side, a "<method>m" before the byte count now sets the compression, and a delta row patches the previous row. That previous row is forgotten at the page frame and at page end. So the filter has to keep the same "seed" the monitor keeps, byte for byte, or the rows drift apart.

I'll encode each row both ways and keep the shortest. PackBits gets runs of three or more as a repeat code (at most 128 bytes), and everything else as literals (at most 128). That needs an output buffer of n + n/128 + 1 plus a little slack. The delta row skips unchanged bytes eight at a time where both rows have them. It then takes up to 8 changed bytes, closing a group after two unchanged bytes, and writes the offset with the 31/255 extension bytes. I cap the delta at min(bytes, packed), so it can give up early with SIZE_MAX instead of writing a long useless encoding. Both rows are taken as white past their ends, matching the monitor's rule that skipped bytes past the old end are 0xFF.

The seed needs care. After a delta row, the monitor's row is max(new, old) bytes long, so when the new row is shorter I copy it in and fill the rest with 0xFF. After a plain or PackBits row, the seed is just the row. Each page begins with an empty seed, since the monitor forgets its seed there. The blank-page pixel becomes "b0m3W" so it also resets the compression to none, rather than inheriting whatever method the last row left. The command buffer grows to hold the method digit.

There is one trap. The comment says the monitor counts a page at "rC" or "rB" followed by a form feed anywhere in the data. Compressed bytes are arbitrary, and they could contain that sequence where the plain row would not. So if the chosen encoding has 'r', then 'C' or 'B', then 0x0C, I fall back to sending the row as it is. I only borrow the buffer when what I send is the original rgb row. Compressed output lives in the writer's own vectors.

While here I'm fixing block sizing for uncompressed input. blockRows came only from kBlockBytes / bpl, and the mapper's ring of output rows was sized from it. A narrow source that gets enlarged makes long output rows, so the ring could grow far beyond the block budget. I'm bounding blockRows by the output row bytes and by the page height too. The slot count depends on the mapper's row width, which is known only after construction, so slot sizing moves into a setSlots call made after the mapper exists. The count is limited to the page's output rows plus two.

Tests should round-trip rows through the monitor's UnpackBitsRow and DeltaRow and get the original bytes back. They should cover long runs, literal runs at the 128 limit, offsets of 31 and past 286, rows shorter and longer than the seed, and the seed reset at a page boundary. Another check is that no encoded row containing the page-end pattern is sent compressed. Blank pages should still count as one page. At the monitor level, a compressed job should draw the same as the plain job.